The INN test fixture cannot yet support tests of listing a server's groups. There is no way to give a group a description, so a test cannot check that descriptions from LIST NEWSGROUPS arrive, including non-ASCII ones. Posting is also limited: every article opens its own NNTP connection, and INN throttles a host that opens many connections. Tests that need to post a batch of articles therefore run into that throttling. The fixture should be able to describe a group and to post several articles over a single connection, returning each Message-ID.

Today the fixture's post connects to 127.0.0.1 on m_port and reads the greeting. It sends POST, expects 340, and escapes the article into wire form with CR LF line ends and an extra dot before any line that starts with ".". It then sends the terminating dot line, reads the reply, sends QUIT, and only after that checks for 240 and cuts the Message-ID out of the angle brackets. That is one connection per article. Tests that post many articles in a row may hit INN's per-host connection throttling, so I want a form that keeps one socket open and loops.

I'll add postAll, which takes a vector of articles. For each one it issues POST, checks 340, sends the escaped body and checks 240 before moving on, and collects the Message-IDs in order. QUIT goes out once at the end. post then becomes postAll with a single article, returning front(). The escaping code is unchanged, just moved inside the loop. One difference in behaviour: a refused article now throws in the middle of the loop without sending QUIT, where before QUIT went out ahead of the 240 check. The socket is a local, so it still gets cleaned up. An empty vector means a connect, the greeting, a QUIT and an empty result, and that is fine for a helper. A 240 reply without a "<" still yields an empty string for that article, as before.

For descriptions, nnrpd reads db/newsgroups under the server directory each time it answers LIST NEWSGROUPS. So I can append a tab-separated "group<TAB>description" line instead of going through ctlinnd or rewriting the file. Appending also keeps the file's existing owner and mode. I open it in binary append mode so UTF-8 bytes pass through untouched, and I throw a runtime_error if the flush fails. This needs <fstream>, and the header needs both new declarations, each with a short comment. I'm assuming the file already exists under m_directory / "db", which the fixture's setup presumably guarantees. That still needs a check.

The listing test that comes with this should pin down a few things. A described group comes back with its exact UTF-8 text, for example "l\xc3\xa4ngere". A group with no description comes back with an empty one. The progress line reports "descriptions received: 1". Batch posting needs its own check: postAll should return one non-empty Message-ID per article, in order, and post must behave exactly as it did before.